The bench's LV2 host can send the plugin control values and a note-on, but it has no way to play the host's transport. Because of that, nothing exercises the instrument's beat-locked mode, where it should follow the host's tempo, stay silent until the transport rolls, and go quiet once it stops. I want the bench host to be able to start a block with the transport running at a given tempo, or standing still, so a test can check that the instrument keeps time with the host. The existing Ardour export test is flaky and should also survive a bad run.

Right now lv2_instance::write_control_events forges at most one MIDI note-on into the control sequence at frame 0 and then clears note_, so a pending event goes out once. The host keeps no sense of time. It keeps the sample rate only long enough to hand it to lilv_plugin_instantiate, and it does not count the frames it has run. Since the plugin never receives a time:Position, a beat-locked instrument has no transport to wait for.

I'll follow the note_on pattern with a transport(beats_per_minute, speed) call that stores a pending tempo and speed. A tempo of 0 means there is nothing to send, and write_control_events sets it back to 0 after forging, so each call produces exactly one position at the start of the next block. The LV2 model works this way: hosts send a position when something changes, not on every block. That avoids building a persistent transport state machine that would have to be kept in step. The position object carries time:frame, speed, beatsPerMinute and barBeat, and the keys come from world_.id. A 4/4 bar is assumed, so barBeat is the beat count modulo 4.0. The beat count is played_ / rate_ * tempo_ / 60.

To get that, the instance needs rate_ stored from the constructor argument and a running played_ frame count. play_block adds n to played_ right after lilv_instance_run, so the frame reported in a position is where the next block starts. played_ has to be 64-bit to match the long that time:frame is forged as. I also need lv2/time/time.h for the URIs and cmath for fmod.

Some edge cases. A speed of 0 with a nonzero tempo still sends a position, which is how the host signals that the transport has stopped. That is why the guard checks the tempo and not the speed. If note_on and transport are both pending, both events sit at frame 0, note first. The notify buffer only has so much room, but one object with four keys should fit easily. It is worth checking how much space the forge was set up with. played_ is never reset, which I think is fine for a single instance's lifetime.

The test should turn on port_beat_lock. It then plays half a second with no transport and expects exact silence. Next it sets 120 bpm rolling and expects sound above 0.01 over the following two seconds. Then it stops the transport, plays three more seconds, and expects the last stretch to be below 1e-6, once the tails have died away. Separately, the Ardour export test has to cope with ardour7-lua's occasional heap corruption around an export. It should clear the old session and take before each run, and try up to three times until a take is written.